Restoring a file from Recently Deleted can lose it. The restore first commits a dirty row for the file and only then moves the kept copy into place. In that gap the upload pass can see an unsent row with no bytes on disk, take it for a crash's leftover, and remove it. The kept copy then lands on a blob that belongs to nothing. A restored file must never be visible without its bytes. Restores should stay reliable while uploads run, and every restored file should read back its kept contents.

Today restoreLocal marks the node dirty, calls store_->CreateNode(n), and lets that commit. Only then does it work out the blob path, make the parent directory, check that row.Blob is a plain file with lstat, and rename it into place. On failure it deletes the new node. The row becomes visible before its bytes exist. The comments elsewhere say an unsent row without its blob is treated by the upload pass as a leftover and removed, so a restore racing that pass loses the file. The demo seeder and the NFS create path have the same hazard. They are moving to a CreateNode overload that takes a callback run inside the transaction that makes the row, and I'll use the same thing here.

Inside the callback I compute the blob path from the made row: its LocalBlob, or BlobPathForInode of its inode. I rename the kept copy there and remember where it went. A rename failure returns a failing status, which should abort the transaction, so I no longer need the DeleteNode cleanup. The plain-file check moves ahead of the transaction and returns early, since nothing needs undoing then. The directory creation also moves ahead, now aimed at store_->BlobsDir() rather than the blob's parent. I'm assuming that directory is the parent; that still needs a look. If CreateNode reports failure after my rename ran, the commit itself failed. In that case I rename the copy back to row.Blob so the Recently Deleted entry still points at real bytes, and only log if that put-back fails. DropDeleted stays after a successful create.

The test should restore many discarded files while watching for rows seen without bytes, using the shared leftover watcher the NFS test also uses. It should expect none. Each restored file's LocalBlob should read back as its original "kept N" contents.